The fuse time class and the chosen protection device are plain integers with magic meanings: the time class uses 1 for 5 s and 2 for 0.4 s, and the device kind uses 1 for a breaker and 2 for a fuse. Callers, tests and the state struct have to remember these codes, and a wrong number compiles without complaint. These values should be typed, so that a mix-up becomes a compile error and the code reads on its own.

Today FuseMeltingCurrent takes an int timeClass and returns Imelt5s when it equals 1, and Imelt04s for anything else. TDeviceDefenceState stores DeviceKind and TimeClass as ints and explains the codes in comments. computeFuse writes 1 or 2, and AlertDeviceDefence compares against those numbers. Any other integer quietly falls into the 0.4 s branch. I will add a scoped enum FuseTimeClass with None, Time5s and Time04s in the fuse data header, next to the function that uses it. The state header will then need that header for its TimeClass field, so it can include it. ProtectionKind (None, Breaker, Fuse) belongs beside the state struct. I choose scoped enums over named int constants because they stop implicit conversion.

The defaults move to None in place of 0, so the behaviour stays the same. Time04s is still the fallback branch. Every place that writes or compares these fields has to change: computeBreaker, computeFuse, the verdict code, and the fuse-data and device-defence tests. The tests should check the enum values directly. They should also check that FuseMeltingCurrent with Time5s and Time04s returns the matching table column.